Downloading to a file and the program's other "write a file and swap it into place" code each handle the temporary file, flushing, renaming and errors in their own way. They already differ in permissions, how the data is flushed, and whether the folder is synced. Because each write path is separate, no test can make a disk write fail at a chosen step and check the outcome. I want a download saved to disk to behave like every other file replacement: the old file stays whole unless a complete 200 answer is fully in place, and the real cause of any failure is reported.

Today `CurlHttp::get_to_file` does its own work. It makes `path + ".part-XXXXXX"` with `mkostemp` and `O_CLOEXEC`. The `receive` callback feeds each chunk to a local `write_all` that retries on `EINTR`, and `sync_and_close` runs `fsync` and then `close`. A transfer that failed or did not return `status_ok` closes and unlinks the temporary. Otherwise the temporary is renamed over `path`. The config code has its own `write_all` and `replace_file`, which keep the old mode and use `fdatasync`. The image code has yet another copy, which forces 0644, uses `fsync` and also syncs the folder. These are three slightly different answers to one question, and none of them can be made to fail on purpose.

The shared replacement helper in the platform files header gives me a single object that opens the temporary beside the target, takes writes, and commits with flush and rename. It keeps its own error code. The data-file test shows it can also inject a fault at the Open, Write, Flush or Rename step. So I would rather hold that object in the `Sink` than keep a raw `fd`. `receive` calls its `write` and copies its `error()` into `write_errno`. `get_to_file` opens it, runs the transfer, and calls `commit()` only for an ok transfer with status 200. I drop the local `write_all` and `sync_and_close`. Fixing my own copies in place would leave the fault injection unable to reach this path.

Error reporting improves as well. The old message on the final step read `errno` after `fsync`, `close` and possibly `rename`, so the cause could belong to a later call than the one that failed. Taking the error from the object means the reported cause is the one the failing step recorded. The open failure now reads "could not write beside" the target, because the temporary's generated name is the helper's business. When the transfer fails or the status is not 200, I just return. I am relying on the helper's destructor to close and delete an uncommitted temporary, and I need to confirm that it does, because the explicit `unlink` calls go away. The over-cap abort and the callback's write failure still end the transfer through `receive` returning 0.

I also need to check whether the helper syncs the folder and what mode it gives the new file. A downloaded file previously got `mkostemp`'s default mode, and the image code chose 0644. With the old temporary handling gone, `fcntl.h` and `unistd.h` may no longer be needed here, but I will leave the includes alone unless nothing else uses them.

A test should set a write fault at each step while downloading over an existing file. It should check that `ok` is false, that the message carries the injected error text, that the target's bytes are unchanged, and that no leftover temporary sits beside it. A non-200 answer should likewise leave the old file untouched.